A JPEG's image data is taken today as everything from its first start of scan to the end of the file, so anything stored after the image's end counts as image data. That means trailers holding metadata, such as IPTC data that exiv2 does not read, can never be cleared or checked. Clearing IPTC should also reach those trailers. Verification should compare them as metadata while still holding the scan data itself unchanged.

Right now jpegPieces walks the segments the way exiv2 does when it writes: stray bytes between segments are skipped, and every marker except the standalone ones has a length. It stops at the first start of scan and returns one piece running from that marker to the end of the file. Any trailer after the end of the image is then part of the protected image data. If the writer clears IPTC held in such a trailer, or the trailer's offsets move with the header, the image data check reports a mismatch. I want the piece to end where the first trailer begins, as JpegTrailer::startOf over trailersOf gives it. The trailers then get their own comparison in verifyWrittenMetadata, which expects them moved with their offsets and without their IPTC data when edited.iptcInTrailers says so.

The trailer code needs the scan start as well. So I pull the walk out into a public jpegScanStart that returns the marker's offset and keeps returning nothing when the segments can't be walked. It still gives nothing on an end-of-image marker before any scan, and when no 0xFF follows stray bytes. jpegPieces becomes a thin wrapper around it. When there are no trailers, the end should probably be the file size, so plain JPEGs keep their old single piece. Tests should pin down three things: a trailer is excluded from the piece, a file with no trailer is unchanged, and an unwalkable header still gives nothing.